Place names in the master data can be duplicated today. Adding a place, renaming one, or letting an import create one never checks whether another place already has that name. The user ends up with two entries that look identical, and codes get attached to whichever one they happen to hit. The wanted behaviour is that a place name is unique regardless of letter case, and a row may keep its own name. A write that would clash is refused with a "place exists" message and leaves the table as it was. This should hold for the places window, code lookup and the code-file import alike.

At present findOrCreatePlace looks up an exact name through findPlace. If that fails, it checks the name, takes nextId and inserts. Places::add and Places::rename each call checkPlaceName and then write straight to "helynev.db". None of these paths asks whether another row already holds the name. As a result, "győr" next to "Győr", or a rename onto an existing name, goes through silently. The code-file import also needs to create a place under a given id, or rename the place it finds there. With only these helpers it has no shared rule to lean on.

I want a single object that owns the place names of one open database. I'll call it PlaceNames. It loads "Hely_ID" and "Hely" into the name index the other masterdata tables probably already use, with Letters::AnyCase so the comparison ignores case. Its find tries findPlace for an exact match first and then falls back to the index. insert takes an optional id so the import can keep the file's ids. Both insert and rename call checkPlaceName and then requireFree before writing. rename passes its own id so a row can keep its own name, and both refuse with "@cPlaceExists". Each successful write also updates the index, so the next check in the same run, for example the next import line, sees it. I'm not scattering a per-call "SELECT … WHERE Hely = …" across callers, because that would leave every caller to get the case rule and the self-exclusion right on its own.

findOrCreate checks the name before looking anything up, so a blank name never matches a place that happens to be stored blank. The free function findOrCreatePlace stays as a thin wrapper so existing callers keep working. Places::add and rename should run inside a Transaction, so a refusal thrown mid-way leaves the table untouched. The import's placeOfLine will go through the same object. The grid model's post() is gaining a row check inside a transaction too, and it probably needs to apply the same rule when places are edited there.

Tests should pin down the following. Adding "győr" when "Győr" exists is refused and the table is unchanged. Renaming a place to its own name, or to a new case of it, is allowed. Renaming onto another place's name is refused. A blank name is refused rather than resolved. An import that creates a clashing place leaves both tables as they were.